The note body's scrollbar currently sits right on top of the text, so it hides or crowds the letters at the end side, in both left-to-right and right-to-left layouts. It should sit beside the text with a clear gap. Separately, the editing bar (undo, redo, word count) pops in abruptly when editing starts; it should grow and fade in smoothly over 200 ms, and its buttons should stay usable at full size while it does.

Right now RichTextBody puts bar_ directly into the column layout and adds field_ with stretch 1, so the field's own vertical scrollbar is drawn against the text. I want to turn that scrollbar off and wrap the field in a frame row that puts a separate QScrollBar after it with kBodyScrollGap (18 px) of spacing. An HBoxLayout mirrors on its own under RightToLeft, so the bar ends up on the end side in Arabic with no extra code. I keep the two bars in step by syncing range and page step from the field's own bar, and value both ways. When there is nothing to scroll I hide the bar but set retainSizeWhenHidden, so the text column does not jump sideways when the content starts to overflow.

For the editing bar, animating bar_'s own height would squash the buttons. Instead I put bar_ inside a barSlot_ and animate only the slot's height with a QVariantAnimation (barGrowth_, kBarGrowMs). A QGraphicsOpacityEffect gives the fade. An event filter on the slot probably keeps bar_ at its full size hint as the slot resizes, and updateBar ties the animation to setBarShown and read-only. I expose scrollBar() and barAnimation() for tests. The tests should check the 200 ms duration, that the slot is shorter than the bar mid-animation, that the undo button stays at full height during it, that read-only toggling hides and reshows the bar, and the exact 18 px gap in both directions along with the value sync.